The "amount too large" message that appears when an account cannot cover a purchase, contract, trainer fee, camp booking, report or penalty is always shown in German, even when another language is active. Every other check message already goes through translation. This one should appear in the player's chosen language wherever it comes up, so localized games stop showing this untranslated refusal.

Across the check functions in this file (PunkteKaufenPruefen, SpielerVerkaufenPruefen, NeuerVertragPruefen), the neighbouring refusals are wrapped in T(...) or Tf(...). The overdraft case instead returns BetragZuGrossText directly. LagerVerbotenText is already passed through T() where it is used, so BetragZuGrossText is probably a plain source-language key of the same kind. Returning it raw skips the lookup, and the German text reaches the user. I'll wrap each use in T() at the call site, matching how LagerVerbotenText is handled. I'm not translating the constant once at definition, because that would fix the language at startup and break a later language switch.

The same raw use appears in the trainer hire and dismissal checks, the camp check, report payment, the offer and penalty handling in Angebot, GebuehrPasstNicht, and both refusals in Anbieten. All of them need the same wrapping, either in the returned message or in the Hinweis call. I still need to grep for any remaining bare BetragZuGrossText so none is missed. PunkteKaufenPruefen returns a third field, true, next to the message; that field stays as it is. A test should switch to a non-German language, make KontoPasst fail in each path, and check that the returned or displayed text is the translated string and not the German key.